The hidden serial port form does too much. Besides owning the port, it builds and owns the clone frame driver and runs the whole 50 ms tick chain: receive, driver time-outs, the application task, the fault report, and closing the port. Because of this the form cannot be built or tested without a tick source and an application host, and the sequencer and error dialog have to reach through the port form to get at the driver. The port form should handle only the port. The clone protocol and heartbeat should sit above it, and the tick behaviour should stay the same.

Today frmCom takes ISerialControl, ITickSource and IComHost. It constructs clsCmcCln3Drv with the ticks and points the driver at the port through myObjCom. Its timSolid_Timer reads waiting input into the driver, runs the driver task and then host_.task(), reports through MsgBoxCloneErr when totalError() holds, and closes the port if the fault is still there. totalError() mixes the driver's nowError() with the port's own flags. MsCom_OnComm also reaches into the driver: a receive event calls timSolid_Timer directly, and parity, tx-full and DCB events clear the driver's receive buffer. comOpen resets the driver on every open attempt, including the early return when the line was lost. The port layer is therefore tied to the protocol layer in both directions.

My plan is to invert the dependency. frmCom keeps only the port, and the constructor takes just the ISerialControl. It tells whoever listens about three things through a small ILineEvents interface: a line reset (where cln3D_.Reset() used to be called), line noise (where ClearRxBuffer was called), and bytes waiting (where the receive event ran the tick). The listener is a nullable pointer set by lineEvents(), so a bare port form with no listener does nothing and never crashes. The layer above needs to read and write through the port, so I expose MsCom() for writes. TakeInput() returns the waiting bytes, or an empty string when InBufferCount is zero, which keeps the old guard. The error check splits: portFault() covers overflow, cannot-open and lineLost_, and the combined totalError(), driver error included, moves up. I could have kept a callback for "run a tick" instead, but that would leave the form knowing about the chain's order. Naming the three line events keeps the form ignorant of the driver.

CloneLine, built from the form, the tick source and the IComHost, takes over the driver, timSolid_Timer and totalError. It probably registers itself as the listener. Callers follow: CloneBench builds line next to com, the sequencer and MsgBoxCloneErr take the line, and the IComHost and message box headers move to other places. Any program code that wires the 50 ms timer to frmCom::timSolid_Timer needs a look so it points at the line instead. The destructor and Form_Unload stay unchanged.

Tests should pin down that the tick chain still runs in the order task, report, close. They should check that a receive event with bytes waiting still drives a tick through the line, and that noise events still clear a partial frame. A reset with the line lost must still reset the driver, and totalError must still see both port faults and driver errors.